LinkSession has two guarded control-frame sends, but only RestoreAndSendControlFrameGuarded is still needed. The plain guarded send is dead weight. Drop it so there is one guarded entry point, and keep the control-page test checking that an error in its wait reaches the default message box.

LinkSession has two guarded sends. SendControlFrameGuarded wraps SendControlFrame, and RestoreAndSendControlFrameGuarded wraps RestoreAndSendControlFrame. Each catches anything thrown and passes it to ReportHandlerError. The form code around them is being reshaped into host and session objects, and I expect nothing calls the plain guarded send anymore. I still need to search the whole project to confirm that before I delete it. I'm removing it rather than keeping it unused, because a guarded path with no caller only adds test surface and doubles the places where error reporting can drift.

The control-page test loops over both member pointers to check that, with no loop running, a failure inside the wait ends up as a single box. That box has the application title as caption and "handler failed" as text. Once the plain variant is gone, the loop and its per-iteration clear are no longer needed. The test calls RestoreAndSendControlFrameGuarded once after failInTheNextWait and checks the same box. The later part of the test still clears the boxes itself and covers a page that leaves while polling, so it stays unchanged.